When the JACK server does not answer in time, enumerating MIDI devices quietly returns a shorter list, and callers cannot tell a missing server from having no devices. They need to learn that the list is incomplete and why. The wait should also be adjustable rather than fixed.

Today the JACK driver's list() asks its worker for port names with a deadline of kJackCallBound. On timeout it falls back to an empty vector through value_or. The enumeration appends each driver's names, so JACK's devices simply vanish. midiOutGetNumDevs and midiInGetNumDevs report only a count, with nowhere to put "not responding". I want each driver to record how its last listing went. The tables then keep the first non-NOERROR result per direction, and this header exposes it through OutputListingResult and InputListingResult. Those are separate calls because the Windows-shaped count functions cannot carry an error.

The fixed constant also becomes JackCallBound(), settable through SetServerCallBound. The default stays at 1000 ms, and the new value applies to calls made afterwards. The wrapper's device sets should record the result's error text right after counting. A test should stall the server, enumerate, and expect MIDIERR_NOTRESPONDING for that direction with a shortened bound. It should then expect NOERROR once the server answers again.